The dialog titles and file filters used when loading and saving an analysis method are hard-coded Russian literals. Translators can't find or translate them, so the method load/save dialogs stay in Russian in any other language. They should be translatable like the rest of the UI.

In MethodCommands::load and save, prompts_.openFile and prompts_.saveFile get raw literals: "Загрузка методики", "Сохранение методики", and the filter "Файлы методик анализа (*.mtd)". These are plain std::string literals, so lupdate never extracts them and no translation is applied at runtime. The same pass is going through the archive, run, operations and device-select code, and there the strings get wrapped in tr().

I'll do the same here: tr() each title and the filter, then call .toStdString(), because the Prompts interface takes std::string. I'm not changing Prompts to take QString, since other callers depend on that signature. The filter needs care: translators have to keep the "(*.mtd)" pattern intact or the dialog will stop filtering. A translator note could flag that. tr() needs MethodCommands to be a QObject with Q_OBJECT, so I should confirm that before relying on it. A test should check that with no translator installed, the filter string still contains *.mtd and the titles come out unchanged.